When the lock file beside the settings cannot be used, a second start should not carry on as if it were the first. It should end without a window and give the reason on the error output and in the log, the same way it does when the running program cannot be reached.

In takeRunningInstance, a start builds a RunningInstance and then only checks isFirst and the running program's answer. If the settings lock is refused, RunningInstance now ends early with first set to false and a refusal line, so the application has to look for that line. Otherwise the start would be taken for a second start and would try to hand itself over to a program it never reached. I will check the refusal straight after construction, before isFirst. If it is not empty, I report "A start ends without a window: " followed by the refusal and return Start::refused, which the caller probably already turns into exit status 1.

The way refuseStart reports its line, to stderr and then appended to the log through ProgramLogFile, is what I want here too. So I move that tail into endWithoutAWindow(line) and have refuseStart call it, which keeps both paths identical without copying code. The refused check belongs before any retry in the loop, since waiting or trying again does not help an unusable lock. A test should check that a refused settings lock gives no window, one line on stderr, one line in the log, and status 1.